The ledger records each station result but has no place for which unit was tested or who ran the test, and results cannot be listed by unit. We want both stored with every result and listing to be filterable by unit. Existing ledgers, both SQLite files and the shared PostgreSQL database, already hold real results and must be upgraded in place without losing anything. A SQLite file should keep a copy of how it was before the upgrade. A station still running the older version should keep working. A ledger from a newer program must be refused and left untouched.

Today SqliteLedger::Open reads user_version inside a write transaction. At 0 it runs kSchema, sets the application id and sets user_version to kSqliteSchemaVersion. Any other value just commits. The results table has no unit or operator column. List filters only on address, using "?1 = ''" when no address is given so the bound parameters stay the same. The row column table maps name, result and changes, but nothing for unit or operator.

I am adding schema version 2. It needs two TEXT NOT NULL DEFAULT '' columns and an index on (unit, id), so listing by unit uses the same path that the (address, id) index gives for address. The NOT NULL DEFAULT '' matters: a version 1 station that keeps writing with its own insert column list will still succeed, and its rows get empty values. I want one statement block, kSchemaTo2, used both for the upgrade and, after kSchema, for new files. That way a new file and an upgraded one end up with the same shape. The alternative is to fold the columns into kSchema and keep a separate ALTER script for upgrades, but two definitions can drift apart. SetVersion builds the user_version pragma for both paths. In List I add a second optional condition in the same style, "?4 = ''" or "unit = ?4", and bind filter.unit as parameter 4, so the statement keeps one fixed form.

The upgrade from 1 should first leave a copy beside the file, at the path plus ".v1". It is created with CreateNewPrivateFile, so an existing copy is not overwritten and the permissions stay private. The copy is made through a separate source connection. That connection sees the last commit, including what is in the write-ahead log, and it cannot race a writer because this connection already holds the write lock. I give the source the busy timeout. If the copy cannot be made, the ledger is left untouched and the error says why. After the copy, the ALTERs and the new user_version run inside the transaction Open already holds, so a failure leaves the file at version 1. If the upgrade or the commit fails, the copy is useless, so I remove it via RemoveDatabaseFile. UpgradeFrom1 passes the copy path out so Open can do that cleanup. A version above kSqliteSchemaVersion currently gets through. It should now fail with a message naming both versions and asking for a newer kestrune-cli.

Concurrency: another process may have created or upgraded the file between our checks. Because user_version is read under the write lock, the second opener sees 2 and does nothing.

Elsewhere, Row needs unit and operatorName fields, and Filter needs a unit field. The PostgreSQL ledger needs the matching upgrade under its advisory lock, plus a script that the owner can run by hand when the station's user lacks rights. The row JSON and the CLI's listing options probably need a look too.

Tests should build a real version 1 file in WAL mode with rows, open it, and check five things. The old rows survive with empty unit and operator. user_version reads 2. The ".v1" copy exists, holds the old rows and still reads version 1. Listing by unit uses the new filter. A second open must not copy again. The refuse-newer test should use kSqliteSchemaVersion + 1 rather than a hard-coded 2. A fresh file and an upgraded one should report the same columns.